Converted output files come out with owner-only permissions (0600). Other users and tools can't read them, unlike any other file created in the same folder. When an existing output is overwritten, it also loses the permissions the user had set on it. New outputs should get the ordinary permissions a freshly created file gets under the current umask, and replaced outputs should keep their previous mode.

MakeTemporaryBeside currently builds a hidden, extension-preserving template beside the output and lets QTemporaryFile create the file with auto-remove off. QTemporaryFile creates its files owner-only, as 0600. The temporary file then becomes the output when ReplaceWith moves it into place, so that restrictive mode ends up on every converted file. For an overwrite, the old file's mode is discarded along with its contents.

I'll drop QTemporaryFile and create the file myself. I'll try random 8-hex-digit names in the same hidden ".base.XXXXXXXX.suffix" shape with open(O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, 0666). The exclusive create keeps the uniqueness guarantee, and passing 0666 lets the umask decide the mode exactly as for any new file. I could chmod after QTemporaryFile, but I'd have to compute the umask by hand, and reading the umask means setting it, which isn't thread-friendly. If the output already exists, I stat it and fchmod the descriptor to its st_mode & 07777, so a replacement keeps its permissions. On EEXIST I retry, up to 100 attempts. Any other errno, or running out of attempts, returns an empty string, which keeps the existing "folder doesn't take a new file" contract. The descriptor is closed before returning, since callers only want the name.

The test should set umask 022 and convert two files, one of which replaces an existing output chmodded to 0640, with overwrite confirmation off. It should check that the new output is 0644, the replaced one is still 0640, and its content actually changed.